AppState is one flat struct. Picture data (grid size, image buffer, load state), page and paper settings, layout values (across, down, mirror, placed size), window text fields (copies, title) and the language all sit side by side. Nothing marks which part of the program owns which field, so any function that needs a single value has to take the whole state. The state should be organised into clearly owned groups. That would let text lookup need only the language and make future splitting of responsibilities practical. Printing, loading and the tests must behave exactly as they do now.

Today this print-job file reads everything straight off AppState. attachTiledImage checks the separated raster against state.gridWidth and state.gridHeight, expecting five bytes per cell. It plans tiles from state.across and state.down. clampCopies rounds state.copiesText, limits it to the range 1 to 99 and writes it back. printDocumentName builds the job name from windowTitle, xCopiesText and yCopiesText. Error text comes from text(state, n), which needs the whole state when it only wants the language.

I am grouping the fields by owner. Picture data, including grid size, image buffer and load state, goes under state.picture. Tiling counts and placed size go under state.layout. Paper and tray go under state.page. The text fields and title go under state.window. text() changes to take state.language. One alternative is to keep the flat fields and add accessor functions, but that keeps the same coupling and only hides it. Moving the fields into members makes every reader state which group it touches. In this file the edit is purely mechanical. The raster size check, the kErr fallbacks, the copy clamping and the name format all stay as they are.

Every other file that reads these fields has to follow: the setup and title code, the image loader, dropImage, and the PictureBackup constructor, which moves fields out of the state. The copies and paper-source tests also need to write to s.window.copiesText and s.page.trayText. The existing tests should still pass without any changes to what they expect. In particular, they should still find the copy count clamped and written back, the NumCopies header line present only when the count is not 1, and the tray features. That is good evidence the regrouping changed no behaviour.